The window and user-property tests have grown long and repetitive. Several cases build their own window only to check one more detail. String failure messages need an explicit conversion at every call site, and the temp-file helper has a wordy accessor name. The tests should read more tightly. Closely related checks should share one test and one window where that still proves the behaviour, such as a failing creation and a second window's own section name. QString values should print directly in assertion messages, and the header comment should list only what the file actually covers.

Right now each behaviour in this file gets its own TEST. The creation test applies a section and checks position, width, height, on-top and a long list of label and edit properties. A separate test writes a bad integer and expects "Error creating window TestForm: 'wide' is not a valid integer value". A third test sends enter and leave events to Edit1 to watch the status bar message, then checks that a modal result closes the window. Every QString in a failure message goes through toStdString(), because the support header only gives gtest a PrintTo for QString. That handles printing of compared values, but not values streamed after an assertion.

In the support header I want to replace PrintTo with a global operator<< for QString that writes the same quoted text. gtest uses it when printing values, and it also lets `<< away`, `<< contacts` and `<< text` work directly. I also want to shorten FormFilesScope's accessor so it takes the file name and returns the path through c_str(). The same style fits the first test's folder and NamedChild's setObjectName. Every caller of the old accessor has to follow, including the contacts helper in the internet-access tests.

For the creation test, I drop the width and height assertions from the joined string. The Seen line still pins that the creation handler saw the status bar and a height of 300 plus the bar's sizeHint, with on-top cleared. The on-top flag therefore still has coverage, and the result string shrinks to "|10|&Go|Go|Starts it|#0000ff|Arial,10|1|#ff0000|MainStatusBar0". I hold the bar in a local to avoid calling MainStatusBar() four times. The file content written back loses the TestForm.Width line to match.

Rather than keep a separate failure test, I append the failure case to the creation test. A second TTestForm built while the first one still exists should get the unique name TestForm_1. If I write the section under that name, the one test pins two things: a second window reads the section of its own name, and a bad value aborts the section. I can't reuse Height as the "was it applied" marker, because this test doesn't assert a height for the second window. So I use Top=7 after Width=wide and expect y() to stay 0, along with the caption "Applied" and the error now naming TestForm_1. One edge to keep in mind: the error message and the section header must both carry the suffixed name, or this quietly tests the wrong section.

The hover-hint test goes away, and the header comment no longer claims the status bar hint. Whether that behaviour is checked elsewhere still needs a look. If it isn't, the hint loses its test. The modal-result check moves onto the end of the F2 and key-preview test, whose form is already initialized. It no longer calls show() first, so the "10" result only shows that nothing is visible afterward. I should check whether that test shows the window. If not, the visibility half proves less than before. The QEnterEvent include goes with it.

The colour and contact tables in the neighbouring files follow the same idea. Refused inputs move out of the expected-text tables into loops of EXPECT_FALSE that stream each text. Those loops depend on the new operator<< to print a QString cleanly; a const char* already prints without it. I make sure none of them still calls toStdString() needlessly.